When I create a rule from a log entry, the rule editor titles the program with the log's description text. Elsewhere the panel (status area, lists, away answers) names programs by their display name. For entries that are program paths, the editor should show that same program name so it reads consistently everywhere.

Today EditRuleFromLog sets the editor's application label from NodeText(input.description). NodeText keeps the first character of the text and lowercases the rest. When the rule comes from a log row for an executable, that label can differ from what the status area, the coverage list and the away answers now show. Those places call ProgramDisplayName on the path. I want the editor to use the same helper from FileInformation when input.path is a path key, checked with rules::IsPathKey. Inputs that are not paths keep the NodeText(description) fallback, since they have no program file to name.

I'm calling ProgramDisplayName directly rather than EntryText, because the input here is a bare path plus a description, not a rules::Application. The icon already comes from input.path, so nothing else needs to change. A test should cover two cases. A path-keyed input should produce the same label ProgramDisplayName gives, not the case-folded description. A non-path input should still show NodeText of its description.